The upload session keeps page 2's tree nodes with only their names and local paths. Whether each node is ticked lives only in the window's widgets, and nothing answers which other nodes share a node's name. The session should hold each node's tick and answer that question, so the upload parts can work on the tree without widgets.

Today clearTree and addTreeNode are inline in the header. They keep two parallel lists, m_treeNames and m_treePaths, and clear() empties them directly. I need a third parallel list, m_treeChecked. Every node starts unticked and gets read through treeChecked and written through setTreeChecked. With that list to keep in step, I'm moving clearTree and addTreeNode into the source file so all three lists clear and grow together. clear() will call clearTree instead of emptying the lists itself, so a new load can't leave stale ticks behind. treeChecked reads with value(), so an index outside the list gives false rather than reading past the end. treeNamesakes returns the other nodes with exactly the same name, in the order they were added, and leaves out the node itself.

The test should pin down several things. Nodes come in unticked and with no path, and the stored names, paths and ticks read back as set. Two base.dwg nodes list each other, while Base.dwg lists neither, because the match is exact. Asking about a node beyond the list gives false. Both clearTree and clear() reset the tree so that indices start again at 0, and a node added after clear() comes in unticked.